The input dialog's rows for the bore block and for the slot, pinhole and keyway sets have no way to read or write their values through the shared field engine, because those values sit inside set arrays or inside the bore struct. These rows should store a typed value only when it fits the member's type. A count must never wrap, for example -1 must not become 255, and a whole or infinite value that is out of range must leave the saw unchanged.

Today a `Field` can point only at a double or int16 directly on `SawData`, or at a double or int32 on `SawGeneralData`. Members such as `SlotSet[1].Number`, `KeywaySet[0].Number` and `Bore.BoreDiameter` are nested in arrays or structs, and a plain member pointer cannot reach them. I could add one more member-pointer slot for each shape, but the arrays have different element types and widths (int16, uint8, double). So I'm giving `Field` a pair of function pointers, get and set, and a template that builds them from the array, the set index (-1 for the bore block) and the member. `FieldValue` and `SetFieldValue` fall back to these pointers when none of the direct pointers is set. Stores go through overloads by member width that use the checked int16 and uint8 conversions, and they report false when a value doesn't fit.

The double overload just stores its value, so infinity only fails when it reaches a whole member. The `bore` case in my test therefore needs a look: `BoreDiameter` may not be a plain double, or that check may have to be applied elsewhere. The test should pin down a good store, an int16 overflow such as 40000 that leaves 6 in place, -1 rejected on a uint8 with no wrap, and the bore round-trip.